The image check that every texture and cube-map load goes through is far stricter than the image library. It turns away files DevIL decodes without trouble, such as upper-case or alternative extensions, interleaved or oddly typed TGAs, and PNGs with a damaged signature or CRC. It does not accept JPEG at all. Its size limit is tied to the GL texture size. I want it to refuse only files that would make the library crash or misbehave, and let DevIL, libpng and GL report everything else themselves. That way valid assets load and errors still come back under the right code.

Today `checkImageBytes` takes a maximum side, which the loaders fill from GL_MAX_TEXTURE_SIZE. It works as an allowlist. Only lower-case `.tga` and `.png` pass, and it rejects every TGA type, depth, colour-map shape or descriptor bit it does not recognise. On PNGs it checks the signature, every CRC, the IHDR fields, chunk order, PLTE and tRNS placement and unknown critical chunks. Much of that repeats checks DevIL and libpng already make. Other refusals, like the width cap, are really GL's concern. The result is that legitimate files are refused with our error code rather than the library's. JPEG, which the cube map should also accept, has no path at all.

I want to turn the check around. It should refuse only what would hurt the decoder. That covers data cut short, colour-map or palette indices past the end of the map, index layouts DevIL cannot convert, and a decoded size large enough to force a huge allocation. Everything else goes to the library, which raises its own error or decodes the file. I am not just loosening the list, because the list as built treats "unusual" and "harmful" the same, and it would keep growing by hand. The maximum-side parameter goes away. The size rule becomes a fixed cap on decoded bytes, so the loaders no longer pass GL's limit. The loader header comment has to stop mentioning GL_MAX_TEXTURE_SIZE.

The edge cases need care. For TGA, a colour map that runs past the end of the file is a read error. A colour-mapped file without a map, with 16-bit indices, or with 15-bit map entries is a header error, and so is 8-bit true colour. An index past a 4-entry map, raw or run-length, is an illegal value, while index 3 in that map is fine. For the size cap, 8192 × 8193 at 32 bits must be refused, but 8192 × 8192 at 32 bits passes the size rule and only fails for missing data. A PNG of 8192 × 8192 RGBA at 16 bits is over the cap, while a JPEG frame of 8192 × 8192 is under it. For palette PNGs the index check has to work at 2, 4 and 8 bits and through Adam7 interlacing. A full 256-entry palette with index 255 passes. With a short palette, image data the check cannot fully read counts as an illegal value. That includes truncated rows and an image data CRC that is wrong, because then the indices cannot be vouched for. A wrong CRC on a plain RGB PNG is left to libpng.

For JPEG the check walks the segments up to the frame header and reads its size. A frame of 65535 × 65535 is out of memory. A file with no frame, or a quantisation table that runs past the end, goes to the decoder. A comment segment whose length runs past the end is a read error. That holds even after a zero-length comment, so a length below 2 must not stall or misplace the walk.

Other things change along with this. The fuzz target gains a JPEG mode and checks the bound image against at least 3 bytes per pixel, because GLU reads RGB. The cube map should accept faces that GLU rounds to the same square instead of demanding equal sides, and pad the one case where GLU reads a pixel past the end. Its tests should use JPEG faces and non-square PNG faces. I probably also need to check that the remaining callers of `checkImageBytes` and `checkImageFile` drop the size argument.

The test file becomes a single table. Each refusal rule sits next to the nearest file it lets through, so a test fails when a rule is too loose and also when it is too strict. The DevIL decoding test goes, and with it the GL context, scratch, ILU and texture includes. I should confirm that decoding of accepted files is still covered somewhere.